The comment on the arena test where Hard plays Normal on Highlands gives the wrong tallies. Hard now wins all ten wars instead of eight and losing two, and Normal in Hard's seat wins five and loses five. The comment should give the present results so readers can judge the three-in-four bound against them.

The comment above HardWinsAgainstNormal records what the two levels scored: Hard 8 won and 2 lost, and Normal in Hard's seat 6 won and 3 lost, or 67 %. Hard's play has changed alongside this. It now has a case for standing in the way of a foot soldier bound for its castle, and its candidates share walking distances. With those changes the numbers are 10 won by Hard and a 5–5 split for Normal, which is 50 %. The test's bound is a separate matter. It still asks for three in four of the decided wars, and the comment should go on saying so.

I only touch the comment. The assertions already express the bound, so changing them would change what the test promises. Putting Normal's 50 % beside Hard's perfect score also shows the bound separates the two levels with a clear margin. The sentence still reads "five wars a side", so the total of ten stays consistent.